Seat kinds are written as bare integers throughout the code. Across the seat-kind arrays and the next-caller and next-player fields, 0 means a computer seat, 1 the local user, 2 a remote human, 3 unknown, and 4 an ended auction or play. Readers have to remember this mapping, and a wrong digit is easy to miss. The network play tests repeat the same magic numbers in their setup and assertions. Every comparison and assignment of a seat kind, tests included, should read as the kind it means, and the behaviour should stay exactly as it is.

Today the code compares and assigns seat kinds as bare integers. Examples are Glob.NextCallerKind against 0, 1 or 4, SeatKinds.fill(1) in the replay and robot setup, and fill(host ? 0 : 3) in NetStartSession. The network tests do the same. The auction loop in the fixture stops when NextCallerKind reaches 2 and passes for the seat whose kind is 1. One test expects SeatKinds to equal {1, 0, 2, 2}, and another sets NextCallerKind to 0 before feeding a bid file. None of these numbers says what it means.

I'm giving the kinds names in a state::seat_kind namespace: Computer, User, RemoteHuman, Unknown and Ended. I'm not making them an enum class. SeatKinds holds plain ints that get copied into NextCallerKind and NextPlayerKind, and NetStartSession sums the array with std::accumulate to decide PlayerMode. A scoped enum would break that sum and all the int handling around it, so plain int constants keep every value and every expression working as before. The arithmetic in NetStartSession depends on User being 1 and the other kinds being summed as they are now. That means the values have to match the current numbers exactly, Computer 0 and User 1 in particular.

In the test file I'm adding a using-directive for state::seat_kind and rewriting the loop condition, the assertions, the expected array {User, Computer, RemoteHuman, RemoteHuman} and the NextCallerKind setup with the names. The tests should pass unchanged in behaviour. The seat-to-act and player-mode checks stay numeric because they are not seat kinds. The production files get the same substitution everywhere a kind is compared or assigned.